Three menu handlers in TForm1 (ProgrammeTV1Click, APropos1Click and optiondenregistrement1Click) each sit on one line, while the handlers around them use multi-line bodies. The file should read with one consistent layout so it is easier to scan and extend. Behaviour must stay exactly the same.

Right now ProgrammeTV1Click, APropos1Click and optiondenregistrement1Click are each written as a single line whose body calls bringUp on Form5, Form3 or Form4. Their neighbours, such as ChainePrecedente1Click, Image6Click, Enregistrer1Click and Exit1Click, put the braces and body on separate lines. The mix is purely cosmetic. It makes these one-liners easy to miss when reading down the handler list, and it gives messy diffs once someone adds a second statement to one of them.

I expand each of the three into the same brace-and-indent form as the rest, keeping the one bringUp call with the same form argument. I leave the other handlers and the bringUp helper alone. Nothing about behaviour changes, so no new test is needed. The existing build and any UI checks should simply still pass. If the project uses a formatter configuration, it probably deserves a look so these handlers don't get folded back onto one line.